Journal lines that come from damaged records can contain lone UTF-16 surrogates. Today isJournalLine rejects such lines even when their layout matches the journal form, so they are not recognised as journal entries. They still show fine in the display. A lone surrogate should be treated like any other character, so these lines are still classified correctly.

Right now isJournalLine runs the static QRegularExpression straight against the incoming QString. The pattern needs a name, a parenthesised part, two spaces and an optional signed date-time. A damaged record can hold an unpaired high or low surrogate. Those are invalid UTF-16, and the pattern engine refuses to match over them, so hasMatch comes back false and an otherwise well-formed line is rejected. The pattern itself is not wrong, because the surrogate can only sit inside the `.*` parts. I could try dropping the surrogates, but that changes the string length and could affect the digit groups in odd cases. Instead I'll work on a copy and replace each surrogate with a plain '?' before matching.

This change also turns valid surrogate pairs into "??". That's fine, because any character is acceptable wherever they can appear and the date part is pure ASCII. The caller's string stays untouched, since the function takes a const reference and only the copy is changed. A test should check three cases. A well-formed line with a lone surrogate in the name now matches. A line with an emoji still matches. A malformed line with a surrogate still fails.